Recipient rows are accepted as valid whenever the address contains an "@". Text such as a tab followed by "NOTIFY=NEVER", a space, a line break or an angle bracket therefore passes and reaches the SMTP commands. Any character that could end or extend a command should make the row a bad address on both sending paths. Ordinary addresses, including non-ASCII letters, "+" and "-", must still pass.

Today `IsValidAddress` only checks for `u'@'`. Anything after the "@" goes straight into the command text: tabs, spaces, CR/LF, vertical tab, form feed, NUL, U+0085, U+00A0 and "<" or ">". A tab before "NOTIFY=NEVER" would read as an ESMTP parameter, and a line break would start a new line. I don't want to add a character list here by hand. I'd rather call `isCommandSafeAddress` from transport/net/mail_address.h, so this path and the external delivery path apply one rule. I'll AND it with the existing "@" test, so an address without an "@" still counts as invalid.

`TSmtpThreadEx::startDelivery` also needs the check. It should run right after `claimNext()`, on the trimmed address and before any lookup. A failing address gets a 500 report whose text goes through `printableAddress`, and delivery moves on to the next recipient. Whether `IsValidAddress` callers trim first probably needs a look. The test loops over each unsafe sample and expects false, using `printableAddress` in the failure message. It also pins that "josé+tag@exa-mple.test" stays valid.